The help text names its topics only by their heading. "see MAC FORMS" and "see FORK STORES" appear in the add and extract help and in the --forks option, but they never say what to type to read those topics. Each reference should give the command that shows the topic.

The SELECTING ENTRIES topic says a bare folder name such as "Photos" selects everything below it. That is wrong for delete, which needs the trailing "/". The topic should say so, so nobody expects a delete to reach a folder it won't touch.

The topic line at the foot of the general help should wrap like the rest of the help.

Today a reader who meets "see MAC FORMS" or "see FORK STORES" in the help for add or extract, or in the --forks global option, gets only the topic's heading. The topic is reached by a short name: kTopicHelps pairs each name with its heading, as in "patterns" with "SELECTING ENTRIES". Nothing in the reference says what to type. I'll add the command after each heading, giving "see MAC FORMS: pellarc help macforms" and "see FORK STORES: pellarc help forks". Keeping the heading ties the reference to the topic's title, and the command gives the way there. I'll check that "macforms" and "forks" are exactly the names kTopicHelps uses, because a wrong name would send the reader to an error.

The patterns topic says a folder is selected by "Photos/" or by "Photos" when no entry has that name as a file. It lists delete among the commands that take ENTRY arguments. Delete does not make that guess and wants the "/". That is probably on purpose, since guessing wrong there removes things. I'll add a short parenthetical right after the guess is described, so the exception sits next to the rule. I still need to confirm in the delete command that it really skips the folder guess, so the text matches what it does. This is a help change only: delete's behaviour stays as it is.

In GeneralHelpText the closing line that points to COMMAND and TOPIC help is a hand-broken string literal ending in "one of:\n". Every other paragraph goes through wrap, so this line breaks at its own place whatever the width. I'll pass it through wrap with indent 0 and say "one of these:" so it reads naturally before the list of topic names. I need to check whether wrap ends its output with a newline. The old literal supplied one, and the topic loop that follows expects each name to start on a fresh line.

The longer sentences after the references are wrapped by the same formatter, so their new length only moves the line breaks. A test should render the help for add and extract and the general help. It should check that the two references carry the command text, and that the footer still comes just before the topic list with no blank or merged line. For the patterns topic, checking that the delete note appears is enough. The standard-input refusal for add and delete is handled in the command code, not in this help file.